The start-up receive keeps its own account record type that duplicates the accounts table row and is filled by hand field by field. We want start-up mail checks to use the shared account row type, so the two cannot drift apart. The receive window test's fake has to follow the new interface.

Today, StartupAccount is a separate struct with camelCase fields such as accountId, rasEntry and startup. loadStartupAccounts copies each column into it from the recordset one by one. The ReceiveWindow's S_GetMail, through StartupReceiveHost, takes that struct. That mapping repeats what the shared row type in core/rows.h already describes, and adding a column means editing both places. Replacing it with AccountRow and the generic readRows removes the hand copy.

This test file only needs its FakeReceive to match the new signature. S_GetMail must take an AccountRow, and the override must read ACCOUNT_ID instead of accountId, or it stops overriding and fails to compile. The recorded string stays the row's account id, then "=", then pstrAccountId, and bytBeep is still set to 1, so the test's expectations hold. I'm also reordering the support includes alphabetically while I'm here. A test should still check that S_GetMail receives the row's account id alongside the window's current id.